When a run mines a very large number of patterns, the redundancy step allocates a table of counts for every kept pattern and every distinct byte without checking whether it will fit. On a big enough input this step can exhaust memory or fail outright. On a 32-bit build the size can also wrap around to something small. The search already has a memory budget. The redundancy step should respect it and refuse up front with a clear message: how much the step would need, how much is available, and how to shrink the search (raise minsup or set a max_len).

Today `ByteCounts` walks the patterns once to give each distinct byte an id. It then calls `counts.assign(patterns.size() * distinct, 0)`, one `uint32_t` per pattern and distinct byte. Nothing limits that product. `RedundancyPass` builds the table in its constructor, and `redundancy_removals` is reached from two places: `PatternMiner::enter_survivors` and `PatternMiner::redundant_among`. So on a large frequent set the table can grow without bound. The miner already keeps a `memory_budget` and a `table_bytes` figure for its own table. The redundancy step is the one place that ignores them.

The fix is to carry a budget down the chain. `redundancy_removals`, `RedundancyPass` and `ByteCounts` each take a `double memory_budget`. `ByteCounts` works out the size it needs only after the first pass, once `distinct` is known. The size has to be computed in double, not in `size_t`: with a 32-bit `size_t`, 2^24 patterns times 256 bytes times 4 bytes wraps to zero and would sail through a size_t comparison. Double holds these products exactly enough for a comparison against a budget. If the need is over the budget, I throw `MemoryLimitExceeded` before calling `assign`. That matches how the rest of the search reports running out of room, and it gives a caller something to catch instead of a `bad_alloc` or a crash.

The budget I pass is `memory_budget - table_bytes`, because the miner's own table is still alive when the redundancy pass runs. The memory-budget helper elsewhere is now worked out in 64 bits and capped at half the address space. Even so, the difference can go negative if the table has already used more than the budget. Since this is a double subtraction it won't wrap. A negative budget simply refuses any nonzero need. The message clamps the figure with `std::max(memory_budget, 0.0)` so it never reports a negative amount. I also need to check the type and units of `memory_budget` and `table_bytes` in `PatternMiner` so the subtraction happens in double and not in an unsigned type that would wrap first.

Edge cases: an empty `kept`, or a `max_overlap` that is not below 1 (NaN included), still returns early, before any `RedundancyPass` is built. Those calls never touch the budget. When `distinct` is zero the need is zero, which passes even a zero budget. Only a negative budget refuses it, and in that case the allocation would have been empty anyway, so that corner is probably harmless but worth knowing. The check stays after the id pass, so cancellation keeps being counted exactly as it is now.

The message should name the number of patterns, the number of letters, the gibibytes needed and the gibibytes available, and end with the remedy the user controls: raise minsup or set a max_len. I'm relying on an existing `gibibytes` helper for the formatting. I should confirm it exists and accepts a double.

Tests should pin down three things. First, a tiny budget makes `redundancy_removals` throw `MemoryLimitExceeded` with the counts in the message, and it throws before allocating. Second, a budget that comfortably covers the table gives the same removals as before. Third, the empty and no-op threshold paths ignore the budget entirely. A test through the miner with a budget just under what the table needs would confirm that `table_bytes` is subtracted.